The sharing screen is getting its own file, and it offers a way to forget every sharing login. That path relies on clearing the saved username and password. The forgetting code in the credentials file reads poorly. Its result name suggests the whole credential store ends up empty, when only this one login entry is cleared. The behaviour itself should stay as it is.

Today `UserCredentials::forget()` asks `plat::CredentialStore::shared()` to remove the `kStoreService`/`kStoreAccount` entry. It then unlinks `archivePath()`, counting `ENOENT` as success. It returns true only if both steps worked. The name `storeEmpty` is misleading, because it describes the whole store rather than the one entry removed. I'll rename it `storeCleared`. I'll also move `forget()` up so it sits right after `load()`, which also deals with the older archived credentials, and before `store()`. Loading and clearing then read together, with saving after them.

I'm not changing the logic. Both results are computed into separate consts before the `&&`. That means the archive file is still deleted even when the store removal fails. I want to keep that, and not fold the two into one short-circuiting expression. `errno` is still read straight after `unlink`. A test should check three things: `forget()` returns true when no archive file exists, it returns false when store removal fails, and the file is removed in that failing case too.